The batch-mode console output is scattered. The English lines written to standard error sit in the jobs' Norwegian text header next to the interactive messages. The usage text and the "missing parameter" wording are literals inside the batch-mode code. The exit codes are redefined as local constants in each job. I want the console's English texts and the exit codes each kept in one shared place, so the jobs and batch mode cannot drift apart. The Norwegian header should hold only the interactive texts.

Right now the Norwegian texts header also carries the batch-mode strings: kConsoleEncryptFailed, kConsoleDecryptFailed, kConsoleArchiveDamaged, kConsoleNoComponent, the left-out notices, kNotGuarded, kFileVanished and kCannotOpenFile. The encrypt and decrypt jobs each define their own kExitDone, kExitFailed and kExitNoComponent. Batch mode keeps its own "\r\n", the usage string, "Missing parameter: " and "Missing value for option " inline, and it uses a kExitMissingParameter defined somewhere else. This mix of Norwegian dialog text with lf-cr breaks and English console lines with crlf invites mistakes. The duplicated exit numbers could also diverge silently. I'll move the English texts into a console-text header and the codes into an exit-code header, and point the jobs and batch mode at them. The Norwegian header then keeps only the interactive texts, and its comment should refer readers to the new header.

I'm not just renaming the constants in place, because the whole point is one owner per kind of text. The jobs concatenate a const char* with a std::string, which already works without an explicit std::string wrapper before appending. The printed text must stay byte-identical. That means the usage text with its crlf breaks, the messages themselves, and the exit values 0, 2 and 3, with the missing-parameter code kept as it was. A test should pin down the exact stderr output and exit code for a failed encrypt, a missing component, a missing parameter, and the usage text.